The map writer carries its own little-endian encoding helpers: private routines that write a 16-bit integer and a 32-bit float byte by byte. It also does its own fopen/fwrite/fclose sequence to save the file. The same byte-packing logic is copied, with small differences, into the pak writer, the WAV generator, the asset writer and the binary readers. These copies can drift apart, and that would quietly corrupt on-disk formats. The map writer should use the project's shared encoding and whole-file writing facilities. The bytes it produces and its error messages must stay the same.

Right now encodeMapFile builds a std::string byte by byte. putU16 pushes the low byte and then the high byte. putF32 memcpys the float into a uint32_t and pushes its four bytes, least significant first. writeMapFile opens the path with kv::openFile in "wb" mode and checks that fwrite wrote every byte. It also requires fclose to return zero. Any of those failures reports "Unable to write to " plus the path. Nothing about this is wrong in itself. But the same packing is now moving into one little-endian header that the pak writer, synth, asset writer and both binary readers include. That leaves this file as one more private copy to keep in sync.

I'll include core/LittleEndian.h and call kv::appendU16 and kv::appendF32 in place of the local helpers. The other callers pass std::vector<uint8_t>, and this file appends to a std::string. So I'm assuming the header has string overloads, or is templated over the container. I need to check that before relying on it. If appendF32 packs the float's bit pattern least significant byte first, the same way putF32 does, the output stays byte for byte identical. I should confirm it doesn't go through some conversion instead. For the write, I'll return the result of kv::writeWholeFile(path, data, size) or'd with fail(...). fail returns false, so the overall return value is unchanged. Whether writeWholeFile checks both the write count and the close result, the way the current code does, is something I still need to look at. If it doesn't, a failed flush would slip through.

With these gone, <cstdio> and <cstring> have no remaining uses here and can be dropped. The sprite-name length guard stays where it is, before its length prefix is written. So does the early return on a name longer than 65535 bytes.

A test should encode a small map with a couple of sprites, including a negative and a fractional coordinate. It should compare the result against a fixed expected byte sequence, or at least round-trip it through the reader. It should also cover an unwritable path and check that writeMapFile returns false with the same error text.